Bar button items that carry an image currently show the icon centred over the button while the item's title is still set, so an item with both an image and a title can draw the two on top of each other. The button also does its own sizing and layout of the icon, separate from how the rest of the toolkit lays out image buttons. Bar items should show image and title the way other image buttons do, with a little padding on either side, and should still be at least 30 points tall.

Right now BarItemButton derives from Button and bolts on its own ImageView. setIcon creates that view lazily and adds it as a subview. layoutSubviews centres it in the bounds, ignoring the title label that Button lays out underneath. intrinsicContentSize picks either the image size or the title size, adds 8 to the width, and clamps the height to at least 30. BarButtonItem::view() sets the title unconditionally and calls setIcon only when image_ exists. So with both set, the title and the icon overlap, and the width reflects only the image. This is a second, private way of putting an image on a button, and it can drift from the shared one.

The project already has ImageButton, which handles an image alongside a title. I'll derive BarItemButton from it instead. The old extra 8 points of width become content edge insets of 4 on the left and right, set in the constructor. intrinsicContentSize then takes ImageButton's size and only enforces the 30-point minimum height. setIcon, the member image view and the layout override all go away, and view() calls setImage. That is better than patching the centring to shift around the title: it removes duplicated layout and keeps bar buttons consistent with other image buttons. I still need to confirm that ImageButton's intrinsic size honours the content insets, or bar items will lose their padding.

The title colours, the disabled colour, the enabled state and the accessibility identifier are set exactly as before. A test should check three things. An image-only item should be the image width plus 8 and at least 30 tall. A title-only item should keep the same width rule. An item with both should place the image and title without overlap.